While a modal message box, the folder properties dialog, the folder picker or a popup menu of the tray program is waiting for the user, the program still reacts to the tray icon, the popup hotkey, a second launch and an outside WM_CLOSE. A click can open a menu or the settings window on top of the waiting one, and a close request can tear windows down under code that is still waiting on them. While such a wait is running, these triggers should open nothing new. Instead they should bring the waiting window to the front, and an exit request should be carried out once the wait is over.

Today OnTrayNotify switches directly on the mouse message in lParam. On a button release it either brings the settings window forward or calls ShowPopupMenu with the left or right click menu, and double-clicks run their own action. OnHotKey checks only the hotkey id before it calls ShowPopupMenu. OnSecondLaunch sleeps and then brings the settings window to the foreground. None of them knows whether the thread is already inside a nested message loop: a message box, DialogBoxParamA, SHBrowseForFolderA or TrackPopupMenu. Those loops still dispatch the tray callback, WM_HOTKEY and WM_CLOSE to the main window, and that reentrancy causes the trouble. For example, ShowPopupMenu itself calls TrackPopupMenu, so a second click can try to open a menu inside a menu.

I want one piece of thread-wide state that says a modal loop is running. It should be a scoped object, ModalLoop, with a static Running() check. Every place that enters a nested loop creates one for the duration of that call: ShowPopupMenu around its TrackPopupMenu, Dialog::DoModal, the settings window's context menu and drop menu, the folder picker, and message boxes through a ModalMessageBox helper. I prefer this to per-window flags, because the tray handlers should not have to know which window is waiting. A flag such as modal_ on Dialog only covers dialogs and misses menus and message boxes. It also lets the triggers ask one question.

When a loop is running, the useful reaction is to put the waiting window in front, so the user can see why nothing happened. BringWaitingWindowForward enumerates this thread's windows with EnumThreadWindows. It skips the main window and the modeless options and about dialogs, and takes the first visible, enabled window of dialog class "#32770". That covers message boxes, the properties dialog and the folder picker. I am assuming the enumeration follows z-order, so the first match is the topmost one. Disabled windows are skipped because an owner disabled by a modal child is not what the user needs. For a popup menu no dialog is found, and the call simply does nothing. In OnTrayNotify I only react to the button-up and double-click messages, not to moves or button-downs, so hovering over the icon does not steal focus. OnHotKey and OnSecondLaunch return right after bringing the window forward. OnSecondLaunch now does so even before its secondLaunchPopup check and its Sleep.

Closing is the harder case. WM_CLOSE arriving at OnDialogMessage during a loop must not destroy windows under a caller still on the stack. It should instead record the close, with ModalLoop::CloseWhenDone(MainWindow()), so the close happens when the outermost loop ends, and it should mark the message handled. Exits started by a double-click action probably go through the same path. Separately, ReportCollectedCut has to run only after OnSettingsOk has saved, so that its message box does not open while the data is half updated.

While I am here I clean up small things. I read lParam once into a local `mouse` and use it for the menu choice instead of comparing record.lParam again. I drop a stray blank line in the anonymous namespace, and I reflow a few one-line functions.

The test should hold a ModalLoop open and then send a left button-up, a left double-click and the hotkey. It should check that no menu opened and the settings window stayed hidden. Then it sends WM_CLOSE, pumps messages and checks that the main window still exists. After the scope ends and messages are pumped again, the window must be gone. That pins down both the suppression of the triggers and the deferred exit.